Connecting to a database is slow on high-latency links. Each fact about the attachment that the connect sequence and the version checks read (attachment id, SQL dialect, server version, charset, ODS version) costs its own server round trip. These facts stay fixed for the life of the attachment. They should be fetched with far fewer round trips, and callers should still get the same answers.

Right now DatabaseInfo builds a two-byte request for one item, calls isc_database_info with the caller's buffer size, and checks the status, raising on failure. It then checks that the first byte of the answer echoes the item and reads the length word. Every DatabaseInfoInt call during ReadServerFacts is therefore its own trip to the server. My plan is to ask for all the lifetime items in one request when the attachment is made. I would store each answer under its item as the raw slice (item byte, length word, value). DatabaseInfo can then take the cached slice in place of calling the server, and the parsing that follows is left untouched.

The cached slice must be padded with zeros up to bufferSize, so it looks like what the library would have filled. It must never be cut shorter. Items that are not cached, or that the prefetch could not answer, still go to the server one at a time, and they still raise there when needed. A failed prefetch therefore changes nothing. The cache has to be cleared on every prefetch so nothing stale carries over. Tests should check that the values match the per-item path, including when an item is missing from the prefetch.